Every score the detector computes walks every bin of every segment in the window and looks each bin's weight up again. It does this even though only one segment enters or leaves per step, so scoring grows with window size. Scoring should cost work proportional to the number of segments and still give identical scores.

Today Score loops over args.segments and, inside that, over each histogram's bins. It sums the counts into K and count times BinWeight into O, then forms score from K*O. A segment's contribution never changes once it is pushed, so recomputing it for every record repeats work. I will keep a per-segment (K, O) pair in segSums_, parallel to args.segments. The pair is computed once when proc_one_pvector pushes a histogram, and the front entry is erased in DropOldest. Score then just adds the pairs. The sums are int64 integers, so the total does not depend on order and matches the old result exactly. Caching one running total and subtracting on drop would also work, but a parallel vector is easier to keep consistent.

The risk is drift if something else edits args.segments. So Score rebuilds the whole cache when the sizes differ, and the push only appends when the cache is exactly one behind. The constructor reserves KN+1 entries. A test should check that scores match the old full recomputation through window fill, steady state with drops, and after segments are changed from outside.